The page on the right does not follow the tree on the left. Moving through the tree with the arrow keys, Home or End, or by typing the first letters of a caption moves the highlight, but the page stays on the old node until the user clicks or presses Enter. The reverse also happens: when the program switches pages itself, for example to the monitoring page when a unit connects, the tree keeps highlighting the old node. The highlighted node and the shown page should always match. Clicking the current node, or pressing Enter on it, should still reload its page.

Today the tree drives the page only through `itemClicked` and `itemActivated`. Each handler sets the item as current and calls `TreeView1Click`. Anything else that changes the current item does nothing to the page: arrow keys, Home/End, keyboard search, or code calling `setCurrentItem`. In the other direction, `showPage` only changes the index of `m_pageControl` and never touches the tree. The two views drift apart as soon as the user uses the keyboard or the program moves to another page.

The natural place to hook in is `currentItemChanged`, because it fires for every kind of current-item change. I'll call `TreeView1Click` from it whenever there is a current item. That brings a complication. A mouse press on a different node makes it current, so the page loads at the press. Then `itemClicked` fires at the release and would load it a second time. I still want a click on the node that is already current to reload its page, as it always has. To tell the two cases apart, I'll install an event filter on the tree's viewport. It records the current item at `MouseButtonPress` in a new member. The `itemClicked` handler reloads only when the clicked item was already current at the press and still is. `itemActivated` changes the same way: Enter on the current node reloads it, and activation of any other item just makes it current, which loads it through the signal.

For the other direction, `showPage` should make the tree highlight the page it shows. If the current node already leads to that page (checked through `nav::targetForCode`), I leave it alone. This matters for the connection and input pages, which are shared by several nodes, and probably also for the path where `TreeView1Click` itself calls `showPage`. Otherwise I pick a node to highlight. For the connections page it is the node of the connection being edited, code 21 plus `m_currentConnection`. For the inputs page it is 41 plus `m_currentInput`. For any other page it is the first node, in iterator order, whose code maps to that page. The page is already showing, so I set the current item under a `QSignalBlocker` so it doesn't load a second time, and I scroll the node into view. If no node matches, nothing changes.

There is one existing spot that now needs care. `selectInputNode` redirects inputs 6..8 of a type 3 unit to input 1 by calling `setCurrentItem` on "Вход 1" in the middle of handling a click. With the new connection, that would re-enter `TreeView1Click`. I'll block the tree's signals around that call, because the current handling already goes on with input 1. Other places in the project that call `setCurrentItem` on the tree will now load pages too. That is the intent, but they still need a look for similar re-entry.

I choose to block only the tree's own signals and not the selection model's, so the selection still updates. After a quiet change the node should show as selected, and only one item should be selected. Blocking just the tree's signals should keep that.

Tests should use real input. The test helper `click` should send a real press and release to the viewport with `QTest`, not set the current item and call the slot, so the press filter is exercised. One test should walk the tree with Down, End, Up and Home and check the node and page at each step. It should also check that each connection passed is loaded exactly once. Then a click on another connection should load it once, a second click on it should load it again, and Return should load it once more. Another test should call `showPage` with Monitor and Power, including right after a connection node was clicked, and check that the matching node is current and is the only one selected. A third test should connect a unit while another page is shown and check that both the monitoring page and its node end up current.